The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, with some `ui/services` headers sitting between `ui/shell` ones. Line wrapping and lambda layout are also uneven. I want the code brought in line with the configured formatter so diffs stay small and reviews focus on behaviour, not whitespace.

In this root view file, the include block lists `ui/services/appstore.h` ahead of `core/bridge/commandbridge.h`. It also scatters `sessionmanager.h` and `whenready.h` among the `ui/shell` headers, so the block isn't sorted by path. The `logs` branch of `makeView` connects `LogViewer::backRequested` through a lambda spread over three lines. That lambda selects "main" when `m_ctx.store.isAuthenticated()` is true and "login" otherwise, and it fits on one wrapped line. Nothing here is a logic fault; the code simply hasn't been run through the formatter consistently.

The fix is to sort the includes lexically by path and let the lambda collapse onto the continuation line, leaving its body untouched. The same kind of reflow is probably needed across the other sources: one-line function bodies expanded, long calls rewrapped, initializer lists repacked. Reordering headers could in principle expose a missing include somewhere, so a full build matters. The existing test suite should still pass unchanged, since behaviour, including the back-navigation choice, stays the same.